When the temporary folder cannot take the preview's page file, pages are kept in memory. A long report can then grow without bound. Pages the temporary folder cannot take should go to a page file in the current folder instead. If neither folder can take a page, it should be refused, with a message naming each folder and what it lacks. Every page queued before the refused one should still read back whole.

Today the test helpers pageLines, pageImages and findText walk queue.page(page).items directly, and several tests bind a reference to what page() returns. Once pages live only in a file, reading one back can fail. So page() will return a std::optional<Page>, and the queue's problem() will say why a read or write failed. The helpers can no longer assume a page is there. I want one shared way to read a page in tests, not an optional check repeated at every call site. I'll add a helper, declared in the pagelines header, that returns the page. On a failed read it records a gtest failure carrying problem() and returns an empty Page. ADD_FAILURE rather than ASSERT keeps it usable from functions that return values, and the empty page lets the caller's own expectations fail cleanly instead of crashing.

Every direct page() caller in the report, song-list and binder tests moves to this helper. Tests that bound a reference now take a Page by value, since the optional is a temporary. The engine test that expected pages to stay in memory becomes one for the fallback. That test checks three things: a file appears in the current folder and is gone after the Report is destroyed; pages are refused under a small file-size limit; and the last kept page reads back whole, with problem() naming both folders and their reasons.